Switching the program's language while scan results are open leaves those result pages in the old language. Their statistics labels, button hints and legend tips keep the wording they were given when the page opened. Only the hidden template tab, and pages opened later, pick up the new texts. The texts of the result page's controls are also set from several places in the main window, so they are hard to keep in step. After a language change, every open result page should show the new wording at once, and the template's texts should be applied in one place.

Today the main window keeps a separate member pointer for many template controls on the hidden results tab: lNbGroupsDuplRef, lNbFilesDuplRef, lVolumeDuplRef, sbPauseRef, the filter buttons, the cells-size slider, the legend pictures and the progress parts. ApplyLanguageTexts labels them in two ways. Some go through the kTexts table by object name: lNbFiles2ScanRef, lDurationRef, sbStopRef, the three filter buttons, sbShowHideSubGroupsRef, tbCellsSizeRef and the two legend images. Others are set by hand, such as the duplicate counters with their " 0" suffix and the pause/continue tooltip. At the end of the function a comment says the open result tabs copy the template texts. No code follows it, so a page that is already open never sees a language change.

There is a second problem behind this. The same template is built twice: BuildForm in the main window places pRightRef, dgScanRef, sbRef and the rest by hand, and TGridPageHost::BuildTemplate builds its own copy with the same geometry. The grid host is being moved onto a shared builder, BuildScanPageTemplate, which returns a control set the window now keeps as PageTemplate in place of the loose pointers. Once those members are gone, this file can no longer name them. The texts for these controls belong in the same shared place, so I'll call nsScan::ApplyScanPageTemplateTexts(PageTemplate) instead of keeping the per-control lines.

I could have kept the kTexts entries and let the name lookup find the controls inside the template. I don't want that, though. It splits one control set between two mechanisms and makes the table depend on the builder's object names. If the helper also sets those texts, the same text would be applied twice. So the template-related rows come out of kTexts, and the helper owns all of the template's wording, including the composed ones like "kDuplVolume 0 k" plus the first letter of kBytes.

Then comes the missing refresh. I loop over ScanResults, ask each scan for its view, and call RefreshTexts(true) on it when it is an nsScan::TScanResultPage. The call has to be the very last thing in ApplyLanguageTexts. Pages copy from the template, so the template must already hold the new texts. A scan's view may not be a result page, or may be missing, so I use dynamic_cast and skip anything that is not a page. I still need to check in ScanResultTab what the true argument means before I rely on it. Probably it forces a full re-copy rather than only the changing counters, but I'll read RefreshTexts to be sure.

Other pieces move with this: the includes for ScanPageTemplate.h and ScanResultTab.h, with FolderTree.h sorted into place, and the over-long cbIdentifySubGroupsAutoRegroup row wrapped. BuildForm must stop creating the template controls itself and use the builder, and the header has to swap the pointers for PageTemplate. I also want to check whether anything else still looks up the removed object names, such as lNbFiles2ScanRef or sbStopRef, through kTexts or findChild.

A test should open a result page, change the language, and then check the page's own controls, not the template. The duplicate counters, the pause/continue tooltip, the filter and legend hints and the files-to-analyze label should all be in the new language. A page opened after the switch should match. It should also confirm that the switch passes cleanly when a scan's view is not a result page.